Opening a journal at a "place" is currently a method on `Journal`. The place can be a plain file path or a Postgres URL with a seat, a trading day and sometimes a team name. `Journal` itself works out which kind of place it has been given and how to reach it.

I want that knowledge moved out of `Journal`, so that it only records and replays a day and has no say in where the day lives. Everything that opens a journal, this Postgres test suite included, should open it the new way.

Outcomes, failure kinds, problem texts and seat locking must stay exactly as they are now.

Today every test here calls `journal.open(url, Seat, day)` directly on a `Journal`. The session-restart case calls it on a second `Journal` and expects `InUse`. The fault table calls it on a heap-held `holder` and then on a fresh journal. Afterwards the tests read `failure()`, `problem()`, `isOpen()`, `meta()` and `lastSeq()` from the journal object.

So the member `open` has to understand both a bare file path and a database URL with seat and day arguments. That makes `Journal` the place where location parsing and backend choice live. Once locating a day is separated from journaling, this member is what has to go. I'm replacing it with a free `openJournal(journal, place, …)` that sits beside a new `JournalPlace` header.

I considered keeping `Journal::open` as a thin forwarder. I'm not doing that, because it would leave the coupling in name and invite new callers to keep using it. A free function taking the journal by reference keeps the call sites almost unchanged. The journal still reports its own `failure()` and `problem()`, so the `QVERIFY2` messages work as before.

A few call sites need care:
- The fault table's `holder` is a `std::unique_ptr<Journal>`, so it has to be passed as `*holder`.
- The two-seat case sets `setFlushInBackground(true)` before opening. That ordering must still hold, and the setting must be respected when opening goes through the free function.
- Negative cases must leave the journal not open and with the same failure kind: `InUse`, and whatever the table maps "no server", "no database" and "password" to.
- The migration case has to keep reporting the stored schema and `idPrefix` meta, which depends on the free function still upgrading an old day on open.

Every test file that opened a journal needs the new include. Files written outside the `desk` namespace have to qualify the call as `desk::openJournal`, as the live-desk and situation tests do. The application's startup path probably opens a journal too and needs the same treatment; that still needs a look.

In the file-based replay test, the local `Books` struct is being renamed to `Snapshot`. I expect the new header or its neighbours bring a clashing or confusingly similar name into scope, but I should confirm why before relying on that.

No new behaviour is being asserted, so the existing tests are the pin. The file path and the Postgres URL must both still open, and seat locking must still refuse a second session with `InUse`. Each fault must keep its exact failure kind and problem text, and `isOpen()` must be false after a failed open. Replaying a reopened day, with or without a team name, must reproduce the books.